The grid test helper that reports cells and titles the grid cuts with "..." uses the wrong cell margins: 2 pixels at each side instead of 2 at the left and 1 at the right, as the grid draws them. Because of this it flags text that actually fits on screen. The helper and its header comment should follow the grid's real drawing margins.

The helper measures every record of the grid's data set against each shown column's on-screen width, using that column's font, and subtracts the margins a cell keeps. The header says those margins are 2 pixels at each side. The grid does not draw that way: it keeps 2 pixels at the left and only 1 at the right. So the helper takes one pixel too many from every cell and title. Text that fills the column to within a pixel gets reported as cut even though the grid shows it whole. That gives false findings for a clerk's view, such as a CPF that fits exactly.

I will change the right-hand margin in the width calculation to 1 and reword the comment to match. Titles keep their grid style's title margins on top of that, and that part stays the same. The helper probably reads the margin from a constant, which needs a look so cells and titles both use the new value. A test should pin the boundary: text exactly as wide as the column less 3 pixels is not reported, and one pixel wider is.